Loading large sample files is slower than it needs to be. When the file size is known, the reader sizes the sample's storage up front, and that storage is probably cleared before nearly all of it is overwritten with decoded values. The 16-bit little-endian decoder also walks its input in a way the compiler does not readily vectorise. Loading should be faster while results stay the same: the same values and count, earlier values kept, storage past the count still zero, and correct handling of short files and out-of-memory.

Today `read_values` works out how many values it expects from `bytes_left` and the limit. If that would overflow the capacity, it calls `sample_reserve` with count plus expected and ignores the result. It then reads blocks, growing through `make_room` up to `ceiling`, and returns early on a short read or when room runs out. Every Sample keeps its storage past the count zeroed, so `sample_reserve` probably clears the whole new tail. For a big file that means a full pass of memset over memory the decoder overwrites straight away.

I want the up-front reservation to hand back uninitialised memory: exactly `ceiling` values, with the current ones copied in. Only what the read leaves unfilled gets zeroed at the end. Reusing `sample_reserve` or leaning on `make_room` keeps the redundant clearing, so I'll add a small helper that mallocs `n` values, copies `count` of them, frees the old block and sets capacity. A second helper zeroes from count to capacity. If malloc fails, the helper returns false and the Sample is left untouched. The read then falls back to `make_room` as before. Because the zeroing has to happen on every exit once the reservation succeeded, the early returns inside the loop become breaks. Then a single `if (reserved) zero_unused(s)` after the loop covers both the short read and the `make_room` refusal. I also drop the separate `expected > 0` test. With count never above capacity, `ceiling > s->capacity` already implies it.

Edge cases come next. A file can deliver fewer bytes than `bytes_left` predicted, or a value can be cut short at the end. In the first case the count ends below the capacity, and the tail must come out zero, not garbage. Appending to a non-empty Sample has to keep the earlier values, which the memcpy of `count` values handles. When `bytes` is negative, nothing is reserved this way and growth stays with `make_room`, so no extra zeroing is needed there. The cast of `ceiling` to int32_t relies on `left` already being bounded by `most`, so `ceiling` presumably fits. That bound is worth checking again.

Separately, `decode_s16_le` advances the byte pointer inside the loop header. I'll rewrite it as a plain indexed loop over `b[2*i]` and `b[2*i+1]`, matching `decode_u8`, so it vectorises. The sign handling through uint16_t and then int16_t stays the same.

Tests should pin several things down. Loaded values must match before and after for 8-bit and 16-bit data. Negative 16-bit words such as 0x8000 and 0xFFFF must decode to their signed values. A file whose last value is cut short must drop that value, keep the count, and leave zeros past the count. Appending to an existing Sample must keep its prior values. A limit smaller than the file must stop at the limit.